Trigger files saved as UTF-16, which Notepad and other Windows editors often produce, do not load properly. The zero bytes make the text end almost at once, so the file comes through nearly empty with no error. A file holding a stray zero byte is also cut short silently, and a file marked as UTF-8 that holds bytes which are not UTF-8 is patched over quietly. UTF-16 files with a byte-order mark, in either byte order, should load like any other file. Files that cannot be read correctly should be refused, with a plain reason and the line where the trouble is.

Today detect_encoding knows three outcomes: ANSI, UTF-8, and UTF-8 with a mark. A UTF-16 file starting FF FE is not valid UTF-8, so it is classed as ANSI. The detection loop returns at that first FF byte without reaching a zero byte, but the rest of the loading path stops at the first zero byte ("the text ends at a zero byte, as everywhere"). The file loads as a few characters and nothing reports a fault. After a UTF-8 mark, walk swaps any bad sequence for U+FFFD, so a damaged file also passes without a word.

My plan keeps one decoding path. detect_encoding learns the two UTF-16 marks, checking them before the UTF-8 mark. to_engine_text first converts UTF-16 to UTF-8 and then carries on as it would for plain UTF-8. I could teach walk to step through UTF-16 units directly, but converting once up front reuses all the existing UTF-8 handling and the untypeable-character reporting unchanged. Search now needs a UTF-8 decoder too, so the local decode moves out to a shared utf8_decode with the same rules: shortest form, no surrogates, nothing above U+10FFFF.

Before any conversion, read_engine_text runs a check_text pass. If it finds a problem it returns FileRead::not_text and hands back a TextProblem with a kind and a line. The line numbers have to match what the loader counts: every LF ends a line, and so does a CR with no LF after it. A small LineCounter fed one character at a time handles this. For UTF-16 I feed it units. For unmarked text I feed it raw bytes, because only the position of a zero byte matters there. Under a UTF-8 mark I decode strictly and report the line of the first bad sequence. describe_text_problem turns each kind into a phrase that reads after "it", so the check tool can print "not loaded: it …". That tool already maps not_text to this text. The GUI's load path probably needs the same handling, through the new warn helper, and that still needs a look.

The edge cases are mostly in UTF-16. An odd trailing byte is invalid. A lone low surrogate is invalid. A high surrogate needs a following unit in the low range and is otherwise invalid. A zero unit is a zero-byte problem, not a silent end of text. Because the check rejects all of these first, utf16_to_utf8 can just combine the pairs it finds and append each code point. It sizes its buffer at three bytes per unit, which also covers four bytes per surrogate pair.

UTF-16 without a mark is worth naming on its own, because "zero byte at line 1" would mislead. I only test for it when the text holds a zero byte at all. The test looks at up to 8192 bytes as pairs and asks whether zeros fill at least a quarter of one byte position and fewer than a sixteenth of the other. That pattern fits mostly-ASCII text in either byte order.

Search and display will want engine text back as UTF-8, so I add engine_text_to_utf8. It expands the tokens parse_unicode_token recognises, maps high bytes through code_point_of_ansi, and falls back to U+FFFD. Tests should pin down these cases:
- LE and BE files with marks convert byte-exactly, including a surrogate pair.
- Odd length, lone surrogates and zero units are refused with the right line, under LF, CRLF and lone-CR endings.
- Unmarked UTF-16 is recognised, while an ANSI file with one zero byte reports that byte's line.
- An invalid sequence after a UTF-8 mark gives its line.
- Each describe_text_problem string is as expected.